When the terminal prints to paper and the print server accepts the connection but never answers, nothing pins down that the program can still be ended cleanly. A paper output waiting on such a server should still ask whether to stop. A SIGTERM that arrives while that question is open should end the program in order, just as it does when an output into a held line asks to stop. This belongs in the program-end tests, run against a print server that stays silent.

The program-end fixture starts the probe with its own HOME, XDG config and runtime directories. It then waits for the probe to say "asking" and sends a signal. Until now the tests cover only an output into a held line and a read whose close question is open. The probe is gaining a "paper" mode, and paper output now has a waiting state that is polled a turn at a time, so the window keeps running while the print service stalls. That path needs a whole-program check that a signal during the stall still ends in order.

I point the probe's print client at a socket of the test's own. I set CUPS_SERVER in the probe's environment only when a test chooses a server, so the other tests keep the system's setting. I use a SilentServer on a socket in the temporary home, so no real print service is involved and nothing outside the test can answer. The paper target comes from TextOutput=Printer:Office, which I append to the application's ini file under the config home. The port argument is "/nonexistent", because paper output should not touch the serial port.

The test asserts that the silent server is listening before the probe starts. It then needs the probe to report "asking" while the print call is still pending, and ExpectOrderlyEndOn(SIGTERM) must pass. If the window blocked on the server, the probe would never ask and the signal would not be handled in order. This test catches exactly that.